Attaching a photo or voice recording trusts whatever path it is given. If someone picks a named pipe, a device such as /dev/zero, or a huge file, the journal can stall reading it or copy an enormous file into the entry. A text file renamed to .png, or an empty file, can also end up stored as a "photo". Photos and recordings should refuse such files straight away, with a short reason such as "the file is empty" or "the file is larger than 200 MB", log that reason, and leave the entry's folders untouched.

Today the attachments tests only check that a missing recording is reported. `storeAudio` on a path that does not exist fails and prints a line starting with "Vesperlog: audio store failed — ". Nothing checks what happens with a source that exists but should never be read. That covers a FIFO, which blocks the reader, /dev/zero, which never ends, and a file well past the size we accept. The image side has the same gap, plus another: nothing checks that the bytes are really a picture, or that the file has any content at all.

I want one common check before any bytes are read. It should require a regular file and enforce a size ceiling. Photos and recordings can share it and give the same wording. Because photos and recordings share the 200 MB limit (`vsp::kMaxPhotoBytes`, which I pull in from the file-I/O header), one hostile file can be made per row and passed to both `attachImageFile` and `storeAudio`. The helper `vsp::test::makeHostileFile` takes that limit so the oversize case is a sparse file just past it. That keeps the test cheap.

For images I also want a content check. The store should not hard-wire a decoder. It should accept an injected callable through `setImageCheck`, which takes the bytes and returns an empty string or a reason. The detail-view tests plug in the real photo check. Here a stub that accepts anything starting with "PICTURE" is enough to show three things: a refusal carries the check's own reason, an empty file is turned away with "the file is empty" before the check is asked, and an accepted file lands as exactly one stored file. `attachImageFile` gains an optional out-parameter for the reason, so the caller can show it on screen as well as log it.

The log lines need pinning exactly. For images the line is "Vesperlog: image save failed — " followed by the path, a colon and the reason. For audio it is "Vesperlog: audio store failed — " followed by the same reason text. The test compares both lines in order, using the reason the image call hands back. The FIFO and /dev/zero rows only match on the end of the reason ("is not a regular file", "zero is not a regular file"). That is because the reason begins with the file's name, and for the FIFO the name depends on the helper.

There are edge cases to watch. /dev/zero reports a size of zero, so the regular-file test has to come before any size or emptiness test. Otherwise it would be called empty, or read forever. The oversize file is sparse, so the check has to use the file's reported size rather than reading it. Nothing may be created in the entry's images or audio directories on refusal, and the test asserts both stay without files.

Other places need matching work. Import probably uses the same check with its own 1024 MB ceiling. The detail view needs a visible notice that is cleared by the next successful pick. The shared test helpers need `HostileFile`, `makeHostileFile` and `StdoutCapture::lines`. The test class header also needs the new slots declared, including the `_data` one.